Tests that shut down the UDP workers rely on the toy support code to raise the stop flag and keep firing dummy calls until the workers notice. That is slow, bounded by a guess, and couples test support to loop internals. Test support should no longer carry it.

Right now toy_workers_stop stores 1 into xprt_stop. Then, up to 50 times while udp_workers_running is above zero, it sends an empty rpc_udp_call to the port and sleeps 20 ms. It returns whether the count reached zero. It exists only because a worker checks the flag after its next receive, so the test has to send traffic to wake it. I am taking it out of the toy support file and its header declaration, together with its comment. It is the only user of <thread>, rpc/loop.h and support/rpc_msg.h here, so those includes go as well. What remains, toy_program calling rpc_serve plus the reset and table code, needs only rpc_proc.h and the bytes header.

Every test that calls toy_workers_stop still needs a look. Each one has to stop its workers some other way, probably through whatever shutdown the loop itself provides, and must not fall back to sending dummy traffic. A test should check that after a stop request udp_workers_running reaches zero without any extra datagrams being sent. It should also check that toy_reset and toy_program still build without the dropped includes.